The C++ sources do not follow one consistent layout. Some lines run well past a sensible width, including constructor signatures and long argument lists. Short function bodies are squeezed onto one line, and if/else chains are written one per line. Project headers are sometimes included after the system headers and sometimes before. I want every file in one uniform format, so that reviews show only real changes and nobody argues about style. Behaviour must not change at all.

In this test helper, CliProcess launches brevanta-cli from ProgramFolder(). The launch uses posix_spawn, with stdout and stderr redirected to cli.out and cli.err under the scratch directory. The logic is fine. The layout is the problem. The constructor keeps its member initializer on the signature line, and both posix_spawn_file_actions_addopen calls are very long single lines. "platform/program_folder.h" comes after the system headers. Other files have the same drift: ProgressLine has one-line bodies and long fprintf and snprintf calls, and the fake AviSynth source has compressed if/else chains and hand-aligned trailing comments. There is probably no formatter being applied consistently, so each file reflects whoever last edited it.

I would rather run one formatter over all the files in a single pass than fix these by hand, because hand edits would drift again. The rules I am aiming for are these: the file's own project headers come first, separated by a blank line from the system headers. Long calls wrap so that continuation arguments line up under the open parenthesis. Function bodies always sit on their own lines, and each branch goes on its own line. One risk is that moving program_folder.h to the top means it must compile on its own. If it quietly relied on <string> or <filesystem> being included earlier, the build will break, so that header probably needs a look. Nothing is renamed or reordered at runtime. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.